The mixer can play and stop, but it cannot record. A user who arms a track on a sound card has no way to start a take from the transport. Recording from the engine should work like this: one action starts the takes on every armed card, and playback starts too if it is stopped. Stopping ends every take with its file completely written before the devices shut down. A failure while starting a take must stop the run cleanly and report that error.

Today `PalkMixer::Stop` takes `engineLock_` between buffer cycles and calls `StopCards` on the active cards, then joins the player and restores `MixPos`. Nothing on the mixer starts or ends a card's take. The new `Rec` checks `recording` and returns if it is already set. It moves to a start position clamped at no earlier than `-LagTime`, so that with a negative lag the take still begins at or after the song's first frame. It calls `Play` if stopped, then `RecStart` on each card in `cards_`. If anything throws, it clears `recording`, calls `Stop`, swallows any `OrvellError` that `Stop` raises, and rethrows the original error, because the error from starting the take is the one the user needs to see. The other cards' takes are kept. The position is also clamped to the int32 maximum, because `SetPos` takes an int.

In `Stop`, I call `RecStop(false)` on every card inside the engine lock, before `StopCards`. That way each file is finished before its device stops. This cannot deadlock, because the recorders never take the engine lock. The first exception is kept in `failure`, so the rest of the teardown still runs. Tests should check where a take lands relative to the lag, that its content is byte-exact, and how a failed start behaves.